The tools tab is getting a real window with sections, headings and buttons. Text blocks in it need a per-widget font so that headings and body text can look different. Tooltips, enabled state and visibility now apply to every widget, so the text block should stop keeping a tooltip of its own. The window's layout code also needs to reach a text block's font, text and wrap setting to measure and draw it.

STextBlock currently declares three attributes in its arguments: Text, ToolTipText and AutoWrapText. It stores its own ToolTipText and exposes GetToolTipText and GetAutoWrapText. The declarative base arguments now carry ToolTipText, Visibility and IsEnabled for every widget, and TSlateDecl passes the tooltip to SetToolTipText before Construct. A second ToolTipText on STextBlock would clash with, or shadow, the base setter. So I drop it and put a Font attribute of type FSlateFontInfo in its place. That needs the SlateFontInfo include. I also add SetFont, which sits next to SetText, so code can restyle a text block after it is built.

The host editor's FSlateUser probably measures and paints text. I could add public getters for font, wrap and text, but I would rather keep that surface small. So I forward-declare HostEditor::FSlateUser and make it a friend, and I remove GetAutoWrapText. Any caller of GetToolTipText or GetAutoWrapText then breaks and needs a look. Construct has to copy _Font along with the other arguments. A default-constructed _Font must still give usable text. A test should check that .Font() is kept and that .ToolTipText() on a text block lands on the base tooltip.